A reader walking a track while another writer overwrites it does not always notice. If the freed pages and the reused first page keep the same page numbers, the iterator can carry on through stale or foreign pages. Instead it should report the track as overwritten.

Right now `isOverwritten()` returns false as soon as the entry's `firstPage()` equals the current page's number. A rewrite that reuses the same first page number therefore looks unchanged. I want that comparison to also require `firstPageChecksum()` to match the page's `checksum()`, so only the very same page version counts. In `nextPage()`, when the candidate fails `isLinked`, the code falls back to `isOverwritten()`. But the overwrite can leave the page we were on freed while the page it points to has become the new first page of its track. That page has zero `previous` and `previousChecksum`, and its checksum still equals our `nextChecksum`.

`StorageUtility::isDetachedFrom` recognises that state. I have to evaluate it before `candidate->release()` and only when the candidate is loaded. `MediaTrackIterator::readPayload` gets the same treatment. Tests should cover an overwrite that reuses the same first page number and the detached-successor case mid-iteration.